Hex digit decoding sits on a hot path when parsing DAT files, since every rom carries a CRC and most also carry further hashes. The current per-character branching is slower than it needs to be. The goal is faster decoding with identical results: 0–15 for hex digits in either case, -1 for anything else.

Right now hexValue runs a chain of three range checks for each character: '0'–'9', then 'a'–'f', then 'A'–'F'. It falls through to -1 for anything else. A CRC and any further hashes pass through it one character at a time, so the branches add up across a large DAT. The old comment called this "inline", but there is still a cascade of comparisons per digit. I want one indexed load instead. A 256-entry table of signed char, built at compile time by a constexpr constructor, does that with no runtime setup and no static-initialisation order to worry about. It costs 256 bytes.

The trap is indexing. char may be signed, so a byte at 0x80 or above would give a negative index. I cast to unsigned char before the lookup. The table must default to -1 for every slot and only override digits and the two letter ranges. Callers keep the same int-returning signature, so nothing else changes. A test should check all 256 byte values against the old branching logic, especially bytes at 0x80 and above and the neighbours '/', ':', '@', 'G', '`', 'g'.